The window test helpers live in an anonymous namespace inside this one UI test file. These are the Fenetre fixture (a TForm1 whose modal boxes answer without blocking and whose end is counted, plus the status message with the time stripped) and the lire file reader. Other UI tests, probably ones around the longer journal loading, need the same fixture. I want one shared copy so the helpers are not duplicated and do not drift apart.

Today Fenetre builds a BipEnregistreur and a TForm1 on it. It sets form.boites.enregistrer so dialogs do not block and hooks form.terminer to count fins. message() strips a trailing " [hh:mm:ss]" with a static QRegularExpression, or prefixes "<sans heure> " when no time is present. lire returns the file contents or "<illisible>". None of this can be reached from another translation unit. I'll move both helpers unchanged into a shared header next to Registre.h, in namespace kestrane::tests, and pull them back in here with using-declarations. That way every existing call site in TestFenetre stays as it is. Copy-pasting into the next test file is the obvious alternative, but it is exactly what I want to avoid.

In a header, lire has to be inline, or defined in a separate source file that the test build then compiles. The function-local static regex in the class-inline member is fine because it stays a single object across translation units. The header needs its own includes for QRegularExpression, QFile, BipAlsa.h and UFormPrincipale.h rather than relying on this file's. The check is that the existing TestFenetre cases still pass with identical behaviour, especially the status-message and end-count assertions.